The text control raises its Change signal before an edit reaches the text, so every handler that needs the new text has to defer its work. Also, because the control mutes Scintilla's after-change notifications for speed, assistive technology probably never learns about edits. Change should fire once the text has changed, and screen readers should follow edits, without typing or loading large texts becoming slow.

Right now the constructor calls useFastModificationEvents(), which limits the event mask to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE. onModified emits Change on those "before" notices, so Change fires before the text has changed. The stated reason is that QScintilla's accessibility hook turns every insertion or deletion position into a character count by walking from the start of the text. Per-edit cost then grows with the document's length. The mask has to be re-applied whenever a lexer or folding widens it, which is fragile. It also means the after-change notices, which accessibility depends on, never come.

My plan is to install our own edit accessibility (tp::installEditAccessibility()) and drop the mask restriction and the public useFastModificationEvents() entirely. onModified will then emit Change on SC_MOD_INSERTTEXT / SC_MOD_DELETETEXT, after the text has changed. Loading appends many pieces, so BeginLoad saves the current mask in loadEventMask_ and sets it to 0. Only the outermost BeginLoad does this, and the matching outermost EndLoad restores the mask before emitting the single Change. For keys and program edits such as SetSelText, I'm adding editQuietly(). It counts "before" notices in quietEdits_, which is -1 when no quiet edit is running, and raises Change exactly once if anything changed. A no-op replacement should raise nothing. Tests should check that a handler reading the text inside Change sees the new content. They should also check that a multi-step replace raises one Change, that a nested load raises one Change and restores the mask, and that typing still raises Change.